The numeric box only checks each key on its own. Any digit, sign, comma or point goes in wherever the caret is, so it can end up holding "1,2,3", "--5" or "5-", which are then read as 1.20, nothing or 5. A key it does refuse is handed on to the window behind it, and a grid there takes the letter as a search and moves away from the cell being edited. Text committed by an input method is not checked at all. A paste or drop is judged alone, without the text around it, so pasting "-5" after "3" gives "3-5". Every way of entering text should only ever leave the beginning of one valid amount in the box. A refused key should stay in the box, and the user should get a short tooltip saying why.

Today keyPressEvent looks only at a single printable character. If it is not a digit, '+', '-', ',' or '.', it calls event->ignore(), and that sends the key up to the parent. Pastes and drops go through accepted(), which trims the text and checks it as an amount on its own. inputMethodEvent is not overridden, so composed text goes straight in. The problem comes from judging the characters and never what the box will hold once they are in. To fix it, every entry path has to build the text that would result and ask whether that text is still typable.

I want that rule to live in the amount code, not in the widget. So I am adding typableAmountAfter() next to typableAmount(). It takes the current text, a byte offset and a length to replace, and the typed string, and it requires that the typed part is all amount keys. I am also pulling those amount keys out into amountKeys(). The widget's takes() bridges the two sides: Qt counts positions in UTF-16, so I convert the prefix and the replaced span to UTF-8 byte counts before calling. takesHere() supplies the selection, or the caret with a length of zero. When the box hands its whole text to its owner, only amountKeys() applies, because the owner judges the whole text itself.

For keys, I cannot test every event, or Ctrl+Z and Ctrl+A would be blocked by whatever text they happen to carry. So insertsText() copies QLineEdit's own test: Other_Format characters count as text, Ctrl and Ctrl+Shift do not, and otherwise the text counts if it is printable, private-use, or a surrogate pair. A refused key is accepted rather than ignored, so the grid never sees it. The tooltip is a problem: it would vanish at the very next key event, including the release of the same key. So I set keyRefused_ on the press and show the tooltip from keyReleaseEvent, skipping auto-repeat releases.

The input method path copies what the base class does. It drops the selection, then replaces the span given by replacementStart and replacementLength around the caret with the commit string. I clamp that span to the text. If the commit is refused, I still pass on a new event that carries only the preedit string and the attributes, so ongoing composition keeps showing. Then I show the tooltip and set keyRefused_, so it shows again if a key release follows. An event with no commit and no replacement goes through unchanged.

For a drop, the base inserts at the point dropped on and leaves the selection in place. So I judge the text at cursorPositionAt() of the drop position with a length of zero, and a refusal goes through the existing ignore and drag-leave handling. A paste uses takesHere(), so it replaces the selection. Both still call accepted() first, and refusing a paste still goes through refuse(). The tooltip reads "Saisie incorrecte : des chiffres, un signe en tête et une seule virgule." and sits just below the box.

Tests should cover the following. Rows with the surrounding text: "-5" pasted after "3" is refused, but "-5" over a selected "3" is taken; ",3" after "1,2" is refused; a ".5" dropped into "1,2" is refused. Keys typed one by one and input-method commits should produce the expected text, refuse a second comma, and show the tooltip. A refused key must not reach the window behind, which I can check with an event filter that counts key presses. The mode where the owner judges the whole text should take any amount keys.